Today the Jet-to-SQLite translator knows nothing about the tables a statement names. Columns have no declared type, so decisions that depend on type fall back on guesses. The caller also cannot tell which tables a translation relied on, or whether the statement changed definitions. That leaves it unable to invalidate cached translations safely. The translator should be able to use a connection's schema when one is available. It should report the tables whose types it read and whether the statement was CREATE, DROP or ALTER. This must hold for EXPLAIN-prefixed statements too.

At present the constructor takes only the SQL text and lexes it. Translate dispatches on the first word. For the EXPLAIN path it builds a throwaway inner translator on the remaining text and appends that result, so any state the inner one gathered is lost. The definition statements still have leftovers from the time they printed as they read. QualifiedName prints a Name() directly, and it is no longer needed now that CREATE VIEW and the others keep a NameRef in the tree and go through the printer.

I plan to pass an optional schema pointer into the constructor, defaulting to null so existing callers keep working. I will store it beside the tokens so the binder can look up column types. The translator has to answer two questions afterwards: which tables it read, and whether the statement was a definition. I will set the definition flag in Translate from the leading word, looking for create, drop or alter. I set it right after the empty-statement check, because the flag is only meaningful after Translate runs.

The EXPLAIN case needs the most care. The inner translator must get the same schema, and its list of tables read has to be moved back into the outer one. Otherwise the caller sees no dependencies for an EXPLAIN query. Since the outer flag is set from the word EXPLAIN, the inner one's definition flag is not copied.

Tests should check three things. An EXPLAIN SELECT reports the same tables read as the plain SELECT. CREATE, DROP and ALTER report as definitions while SELECT does not. A null schema still translates without error.